The C++ sources no longer match the project's formatter settings. Lines that fit within the column limit are still wrapped, single-statement helpers are spread over several lines, continuation indents are inconsistent, and long brace-initialised test cases break in arbitrary places. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought in line with what the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the DIBView placement test, the table of cases mixes two layouts. Short entries sit on one line. Longer ones, such as "stretch keeping aspect: 32-bit scale rounds 354.5 up" and "view size too large is fitted with its proportion", put the label, settings and sizes on the first line and push only the expected Bounds onto a second line. The "auto-stretch shrinks a large picture" entry is one overlong line. In ReportsClicksAndPointerMoves, the QMouseEvent construction wraps before the second Qt::NoButton, even though that argument fits on the first line under the current limit. The other sources have the same drift: one-line helpers like RGBColor, Bounds and DIBRowBytes are spread over three lines, and the palette tables are aligned to an old indent.

The cause is that the code was formatted by hand, or under older settings, and never re-run. I am not editing by taste. I will run the formatter over the affected files and accept its output. For a braced entry that no longer fits, it puts each element on its own line: label, settings initialiser, width, height and expected Bounds. It does not keep the partial wrap. That layout looks taller, but it is what the tool produces, and fighting it with hand edits would bring the drift straight back.

The main risk is altering a value while reflowing. The expected rectangles must stay exactly as they are: Bounds(0, 47, 709, 355), Bounds(129, 0, 450, 450) and Bounds(0, 0, 709, 225). So must the settings tuples and the 200/100, 1000/1000 and 30/70 picture sizes. The same holds for the palette entries and their order in the other file. Only whitespace and line breaks may change. Label strings must not be split, because the test reports failures by those names.

Nothing outside formatting has to change. The check afterwards is that the existing DIBView tests, and the rest of the suite, still compile and pass unchanged. Running the formatter a second time should then leave every touched file unmodified, so it no longer rewrites unrelated lines.